Network matches let a late arrival only watch: someone who joins after the start gets the match so far, but can never play. The goal is for a late player to take over one of the bot fighters from some tick on and play it from there, with every peer agreeing on when the fighter stops being a bot. Before that tick the fighter must stay the bot's, and no peer should wait for the newcomer's controls for ticks before it joined. This lets friends drop into a running match instead of waiting for the next one.

Today the rollback match fixes its humans at start: slots below `humans` get readings pre-filled for `fewest_delay` ticks, and `apply_controls` treats every human slot as human from tick 0 until its `leaves` entry, where it calls `become_bot`. There is no opposite move. So a player arriving mid-match has no slot to take over. If I just bumped `humans`, the match would wait on readings for every tick from 0, and the fighter would take human controls for the whole past.

I am adding an `entries` array beside `leaves`. It is zeroed in `start`. `apply_controls` skips a slot before its entry tick and calls `become_human` exactly at that tick, but not for tick 0, where every start-time human already is one. The new `enter` only accepts the next slot after the current humans and below `control_slots`. It rejects tick 0 and ticks a full `window` or more behind `tick`, because those can no longer be replayed. It then fills the slot's readings with defaults up to the entry tick, so confirmation never waits on the bot's stretch. If the entry is in the past it lowers `redo_from`, the same way `leave` does. When the entering player is this peer, `local_slot` moves and `delays` restarts at the entry tick.

One edge case needs care. In `add_local`, if the entry lies ahead of `tick`, the gap `at - tick` is correct. But a local entry behind `tick` makes the unsigned subtraction wrap around. Clamping it to 0 records that those first ticks are read at once. Tests should cover: `enter` rejecting the wrong slot, tick 0, and too-old ticks; a past entry causing a rollback; and the fighter staying a bot before the entry tick and becoming human exactly at it.